The PNG file tests and the lesson file tests each carry their own copy of the same scaffolding. That copy makes a fresh temporary folder per test, named after the process and the test, and removes it afterwards. It also lists the folder's entries in sorted order and reads a file's whole contents. The copies have already drifted apart: the lesson one restores owner permissions before cleanup, and the PNG one does not. One shared fixture for tests that work in a scratch folder is wanted, so a fix or improvement lands everywhere at once.

Today the PngFile fixture in this file builds its directory under ::testing::TempDir(), using a "canvas-png-" prefix, the pid and the current test name. It wipes and recreates the directory in SetUp and removes it in TearDown. It also offers Entries(), the sorted file names, so a test can check that nothing is left behind. Further down, a free Contents() helper reads a file in binary. LessonFile in the lesson tests does the same with an "app-lesson-" prefix. Its TearDown first resets the folder to owner_all, so a test that makes the folder read-only can still be cleaned up. So there are two copies that are nearly, but not quite, the same.

I'm moving all of this into one fixture, TTestFolder, in tests/support/test_folder.h, next to png_reader.h. Both PngFile and LessonFile become empty subclasses of it, so every existing TEST_F keeps its name and keeps using Directory_ and Entries() unchanged. The file reader becomes FileContents() in the shared header. The one use here, the read-only.png check, switches to that name. A plain helper base is better than a macro or a copied template, because gtest fixtures already compose through inheritance.

The shared TearDown should take the more careful path and restore owner permissions before remove_all. Otherwise the lesson tests that lock the folder would leak it. The PNG tests gain that behaviour harmlessly. The folder name must still include the pid and the test name so that parallel or repeated runs don't collide. The prefix can no longer be per suite, which is probably fine. Includes that only the removed helpers used, such as fstream and sstream, may now be unused and still need a look. No new tests are needed: the existing suites exercising Directory_, Entries() and FileContents() are the check that behaviour is kept.